In the explanation of lines L230/L240, each business activity is labelled only "Деятельность" or "Деятельность, вид N". That raw kind number means nothing to a reader. Entrepreneurs' activities should show their OKVED code, and notary, lawyer and other practice should be named by their kind.

Today, when the Explainer adds a record for each activity under L230 or L240, it builds the label "Деятельность" and appends ", вид " plus the raw ActivityKind string when that kind is non-empty. The kind is a code, and on its own it means nothing to a reader. For kind "1", and probably for an empty kind too, the useful identifier is ActivityCode, the OKVED code. Kinds 2, 3 and 4 are notarial, advocate and other practice, and those read better as words.

The mapping belongs next to mTBusinessNew so other lists can reuse it. I'm adding a free function, ActivityCaption, declared alongside the class. For kinds 2, 3 and 4 it returns a phrase. Otherwise it returns the bare ActivityCode. At this call site I still handle kind "1" and empty myself, because here I want the fuller "Деятельность, код ОКВЭД <code>". An empty code would leave a dangling label, which is tolerable for now. Tests should pin down the label for each kind, including empty and "1", under both L230 and L240.